When Options is opened from the context menu or the Options command on the menu bar while the pendulum is swinging, the motion should stop exactly where it is. The dialog should open over the pendulum as it stood, with the Go button caption unchanged. After the dialog closes, the pendulum should stand at its restore point with "Go". Today the Options path does not guarantee this.

Both the context menu entry and the "&Options" bar command now call Options_Click(). I need to check what it does while the animation runs, but it is probably a generic handler. It likely either leaves the timer running under the modal dialog or moves the pendulum back before the dialog appears. Either way the user does not see the pendulum frozen at the angle where they interrupted it. I want a dedicated private handler, Options_Over_Motion, that both entries call. It calls End_Glide() so no glide keeps animating, then Stop_Animation(). It records S.Last_Shown_Angle as the current S.Angle, cast to Single, so the drawn position matches the real one. Then it calls views::Go_To(targets_.Options_Modal). It does not touch Command_Go's caption. I am leaving Options_Click itself alone in case other callers rely on it, and I will declare the new method with a comment in the header.

Coming back is handled by the existing activation path. When Syst is shown again with S.Form_Code "Op", it should restore S.Saved_Angle and show "Go". A test should start the pendulum at 60 degrees and tick it forward until S.Angle differs from S.Saved_Angle. It then triggers the context menu's Options action and captures the state inside the modal target: not running, caption "Pause", and the angle unchanged. After Hide and Show, the angle should equal the saved angle and the caption should read "Go".